Several decoder tests each hand-roll their own loops that sleep and poll: one waits for a request count to change, another waits for a child process to exit. Each copy has its own limits and can drift from the others. Waiting should work one shared way across the tests, so they read clearly and time out alike.

In AThreadsPicturesNeverWaitForAnotherThreads, the test starts the pages thread and then loops up to 1000 times, sleeping 10 ms each time, until pictures::CountsSoFar().requests moves past before. If it never moves, the loop just ends and the holding check fails afterwards. A sibling test, EndOfTestDecoderHanded, polls waitpid with WNOHANG against a 10-second deadline and sends SIGKILL when time runs out. These are the same idea written twice, each with its own timing. I am putting the waiting into support/KilledChild.h. There, WaitFor takes a condition and WaitForExit takes a pid, a millisecond limit and a status pointer, and returns whether the child exited. I am not keeping a local helper inside each test.

Here the call becomes WaitFor with a lambda that compares the count to before. I need to confirm that WaitFor's default limit roughly matches the old 10-second bound. I also need to confirm it returns normally on timeout, so the holding assertion still reports the failure. This file still uses std::thread for the pages thread, so its includes need a look before anything is dropped. The other file drops <chrono> and <thread> because it no longer uses them. The behaviour the tests check stays the same.